Strings with `{…}` splices are evaluated inside the string scanner. Every nesting level, such as a splice inside a string inside a splice, probably uses more native stack per level than it needs. I want deeply nested splices to stop at the evaluator's own depth limit and report it, not run short of stack first. Splice results, error messages and the string length limit must stay exactly as they are.

When `ScanBareString` meets a '{', it does all the splice work in its own body. It creates a `DepthGuard`, steps past the brace and calls `NextToken` and `ParseAssign`. It raises "}が閉じていません" if the token is not '}'. Then it pops a `TExprValue`, resolves it, turns it into text (the string value, or `IntToStr` of the integer) and checks `MaxStringLength` before appending. The guard, the popped value and the temporary part string are all locals in the scanner's frame. That frame sits on the recursion path of every nested splice, because parsing the inner expression can tokenize another quoted string. So the cost per level is probably set by the largest of these locals, not by what the recursion really needs. `DepthGuard` may therefore trip later than the stack allows.

I'll move the splice into its own small function that holds only the guard and the recursive call. The pop, resolve and append go into a further function that runs only after the recursion has returned. This matches the parser levels, which are also being cut down to small frames with the operand work pushed into apply helpers. Rewriting the scanner to be iterative would be a far bigger change. The header needs the two new declarations.

Tests should pin down a few things:
- integer and string splices still produce the same text;
- a missing '}' still gives the same error;
- the length limit still fires;
- very deep nesting ends with the depth error rather than a crash.